Regenerating a site can overwrite whatever file sits where a page goes, including files this program never wrote. It also cannot be stopped cleanly partway through. Page writing should leave foreign files alone unless told otherwise, honour a stop request, and report each failure by page name with its reason.

Today SiteWriter takes a FileSystem and a siteFolder string, builds each page's path by appending the name, and hands it to PageFile. The error it reports is only an errno, attached to the full path. PageFile replaces any regular file it finds and reads the old page by path after inspecting it, so the old page may no longer be the same file. I want the writer to work inside a Folder and take the page's file name. It should also carry a PageRules reference: that holds the replaceForeignPages switch and an optional StopRequest. PageError then stores the bare page name and a PageFailure. That failure can be a system error with its code, a foreign page left alone, or a stop.

WritePage checks the stop before starting each page. PageFile now opens the old page once and describes it through that descriptor. It no longer copies the verified prefix from the old page. Instead it asks for another emit pass when a difference shows up after the start. So WritePage emits up to three times: once to count the size, then into the page, and once more when NeedsAnotherPass says so.

Callers that build SiteWriter need updating to pass a Folder and rules. Error reporting has to read the failure kind rather than an int. The rules object is held by reference, so it must outlive the writer.

Tests should pin down several cases. An unchanged page counts as unchanged. A page that differs only after its start is rewritten correctly through the second pass. A foreign file is left intact unless replaceForeignPages is set. A requested stop yields kStopped without touching the page.